The ledger grid treats its "Libellé" and "Réf.Pièce" columns like any other column, although they hold text the user typed. The other grids are being changed so that user-entered columns are recognised as user text. The ledger should do the same, so these columns display consistently everywhere.

In InitLedgerGrid, the label column (3250 wide) and the piece reference column (1200 wide) are set with only a width. They get the default spec and nothing tells the grid that they carry user text. The other grids now pass app::ui::UserText to SetColumns for their label and reference columns: the journal grid, the account grid, the tax line grid, the model grids, and the month list (through SetColUserText). The ledger is the one left, and without the flag its free-text columns would probably be rendered or handled differently from the same columns elsewhere.

Passing the flag means giving the alignment explicitly. I use FlexGrid::AlignCenterCenter, which is what the account, tax line and model grids use for columns with no alignment of their own. That keeps these two columns' current look, provided that really is SetColumns' default, which is worth confirming. I leave the widths alone. A test should check that columns "Libellé" and "Réf.Pièce" in the ledger are marked as user text and that no other column is.